A second start can hang or fail for reasons unrelated to the running window. First, a dead instance can leave a lock behind whose PID now belongs to another process with the same name. Every later start then treats that lock as held and waits for an answer that never comes. Second, the running window answers a second start only after it has fully opened the handed-over string. A slow opening makes the sender give up and report failure even though the page then opens. Third, a sender that gave up while the window was busy still gets its string opened. Each start should get a quick, truthful answer.

Today, when QLockFile reports LockFailedError, tryLock simply returns false. The start then becomes a client and sends its command line to a server that may not exist. Qt treats a lock as stale only when the recorded process is gone. If a dead instance's PID has been reused by a live program of the same name, Qt keeps the lock for good. So I want a takeover path for that case, and I want to keep it conservative. The real danger is ending up with two primaries.

The takeover first checks the lock file's modification time. If the file is younger than a short threshold, I leave it alone. I'll add a constant in the header for that threshold, at 3000 ms. Such a file probably belongs to an instance starting right now, which may not have locked it yet. I compare with qAbs so a timestamp slightly in the future also counts as fresh. Next I try to connect to the server name with a one-second wait. An answer means a live holder, so I return false. Only then do I call removeStaleLockFile followed by tryLock(0). As I understand QLockFile, the removal fails while a living holder still keeps the file locked. A holder that is still starting and not yet listening should therefore survive this. That needs checking on each platform. I prefer this to lowering the stale time or checking the process name myself, because those would reopen the age-based staleness the code deliberately disables.

The second problem is in handleNext. It calls the handler, which opens the string, and only then writes "A" or "R". A slow opening pushes the answer past the sender's timeout. I'll split the handler's work into two steps. A decision returns a small struct holding the accepted flag and an open callback. The sender gets its byte, is flushed and disconnected, and only then does the open callback run. Exceptions thrown by open are swallowed, since the opening reports its own failures. I keep m_busy set until open finishes, so the next queued string still waits its turn. setExecuteHandler stays and wraps a bool handler into a struct with no open step, so existing callers keep working.

Third, the check for a sender that gave up reads QLocalSocket::state(). That state only learns of a hang-up when the event loop runs, and a modal box or long opening blocks the loop. On Unix I'll ask the descriptor directly with a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL means the sender is gone. If POLLIN is set, a peeking non-blocking recv that returns 0 is end of file, because the sender writes nothing after its message. If poll itself fails, I answer as before and treat the sender as still waiting. Other platforms keep the plain state check.

Alongside this, I'll rename programFolder to dataFolder in the constructor and member, since the instance is now keyed per data folder. The header comment, its callers and the HandoffFolder calls follow that name. The startup code presumably moves to handing over through the new data folder, and that needs a look at each caller.

Tests should pin down several cases. A lock file older than the threshold with no server behind it is taken over. One with an answering server is not taken, and neither is a fresh one. A sender that disconnects while the handler is busy is skipped, not opened. For an accepted string, the sender receives "A" before the open callback runs. A refusal, whether returned or thrown, answers "R" and never runs open.